kiv_dt misbehaves in three ways. Its output log probably does not keep national (non-ASCII) bytes as they arrive: a code page 866 slip line and the code page 1251 text the library gives for a proxy I6 error should appear byte for byte, not escaped. A login whose last result is 9 can still be treated as failed, for example after an error answer "5X" followed by "#0", or after "#1" in the default result mode, so the operation is skipped. And the pause after an operation whose first answer is "51" or "54" should be that work id's good-end pause.

The test fixture can only run kiv_dt to completion: `Run` forks, execs, waits and returns the exit status. Two of the three behaviours I want to pin down are in the output and the block log, and `Run` covers those. The pause does not fit it. The driver sleeps the chosen pause after the operation, and the configured values I want to tell apart are 4 to 7 seconds. Sleeping each one out in a loop of four cases is too slow. So I split `Run` into `Start`, which returns the pid, and a thin `Run` on top of it. I also add `RunUntil`, which polls with `cashdesk_test::WaitFor` until the output holds a given line, notices if the child exits on its own, and sends SIGKILL otherwise. The line I check is "KIV_DT: EFTPOS REQTO: <n>s.", which the driver writes just before the sleep, so I never wait for the sleep itself. I cap the wait at 60 s so a broken driver cannot hang the suite.

For the national texts, the scenario sends a "32" answer whose data is a code page 866 word ending in ESC, and then a "5X" with I6. The expectation is that the bytes in the 0x80 range land in stdout.txt unchanged, and that the I6 error carries the library's code page 1251 text. ESC, a control byte, still shows as "{x1B}". I also assert that no "{x8" appears anywhere, because that is probably the form a wrongly escaped high byte would take. The output can come out right by accident in one place and wrong in another, so that check matters.

The login change means the driver now decides "logged in" from the login's last result alone, where 9 is good, and not from whether an error answer came on the way. Two cases show it. One is an error "5X I6x" followed by "#0". The other is a bare "#1", which in the default result mode gives 9 through "XA". In both cases the operation "10" must still be sent, the exit status must be 0, and "Not logined" must not appear. Between cases I clear standin.log, standin.count and stdout.txt so each case reads only its own blocks.

This breaks the existing failure table. "LoginRefusedByTheTerminal" is no longer a failure and goes away. "LoginBrokenOff" only fails under OLDRET, which makes the bad end give result 10. So I give `FailureCase` an optional `config`, written to veltamgl.cfg when set, and I tighten the expected line to "Not logined (,10)".

For the pause, the four cases mix the first answer's work id with a good or bad end. Under OLDRET a "#1" end gives 10. A first answer "51" with "#0" must pick the 51 good-end pause, 4. A "54" with "#1" must still pick the 54 good-end pause, 5, and not its bad-end 9. Plain "50" answers fall back to the operation's own pauses: 7 for the bad end and 6 for the good one. The defaults are set to 0 so they cannot hide a wrong choice. veltamgl.cfg is rewritten on every case, empty when OLDRET is off, so one case cannot leak into the next.

The real work is in kiv_dt itself: how it writes received data, how it judges the login, and how it picks the pause. All of that still needs doing alongside these tests.